Some source lines in the trace geometry code, and in the files that go with it, run past the project's line-length limit. The long function signatures in particular are hard to read and show up in formatter checks. The code should follow the project's formatting style, with no change in behaviour.

Two definitions in this file have signatures that run past the column limit. One is ClosestOnSegment, with its point, segment ends and the two output references t and dDist2. The other is SubLine, which takes a point vector, a projection and the fractions f0 and f1. The header declares the same two functions on equally long lines, and the SVG writer has similar drift: one-line case labels in Escape, overlong stream chains in Arrow and Style, and misaligned trailing comments in NLayout.

I'll wrap each signature after the last parameter that fits and align the continuation under the opening parenthesis, so the definitions match the header declarations. I'm not renaming anything or reordering parameters, and the function bodies stay as they are. Because nothing semantic changes, I don't need a new test. The existing tests should still pass, and running the formatter again should make no further changes.